When several players arrive or leave close together, the game misses some of them. NetPlayerCreated and NetPlayerDestroyed report only the latest number, so an arrival or departure that comes just after another can replace it before a game that asks once a frame has seen it. This is worst when the notices arrive inside a flood that the size cap trims. A game should see each arrival and departure once, in order, with at least one frame to ask. The player table must still record every one, and flood dropping must not change.

Today, when the receive loop in ReceiveIntoQueue takes a message from DPID_SYSMSG, it passes it straight to HandleNetSystemMessage. That handler writes the player's number into s.events.created or s.events.destroyed and sets stopReceiving, which ends the loop. The events hold one number each, and the game's query reads and clears it. So any second notice handled before the game asks overwrites the first. There are two ways this happens. One is the next receiving call, which may come from another query or GetNetMessage within the same frame. The other is the overflow drop: when DirectPlay's queue and ours pass kNetHeldBytes, it discards the oldest messages and handles the system messages among them, possibly many in one call. Either way, a game that asks once a frame sees only the last arrival.

The fix I want keeps the one-number queries and their meaning. A queue of numbers behind NetPlayerCreated would change what "the last who joined" means for existing callers. Instead, a system message that would replace an unread number is held back until that number has had its chance to be read. This needs a notion of time. I plan to count GetNetMessage calls as frames and ReceiveNetMessages calls as receive calls in MultiplayerState, and stamp each notice when it is set. A notice stays protected until two GetNetMessage calls have passed or kNetNoticeKeptCalls receive calls have. The second limit matters for a game that never reads messages, such as a waiting room that only calls NetPlayerCreated.

Held messages must be bounded, and they must never stall the drop. The drop's job is to keep memory under the cap. So I plan a fixed room of kNetDeferredMessages entries. When it is full, the oldest is handled anyway, exactly as it would have been without holding. Past that limit, older notices are replaced unread, which is acceptable. Each held message keeps only its first 12 bytes, because that is all the handler reads.

Ordering is the subtle part. Held messages come before anything DirectPlay still has, so while any are waiting the call must not receive further. Otherwise a later departure could be handled ahead of an earlier arrival. Once one message is handled or held in a call, later system messages are held behind it, since one notice per call is what stopReceiving already implies. Messages of a kind other than a player arrival or departure are not protected, but they still queue behind the held ones to keep order. Two other places need changes. LeaveNetSession must empty the held messages, because the session's notices go with it. MultiplayerConstructor must reset the two new counters. The header comment on NetPlayerCreated should state the new guarantee.

For tests, I am adding a parameterised NetNotices suite. It covers two and forty arrivals or departures sandwiched in a 110-message flood of 1 MB each, and three alone. The game polls once a frame. The seen numbers must be strictly increasing and must end with the last player. There must be at least the smaller of the player count and kHeldBackNotices plus one, so forty players over-fill the room and prove that the oldest are replaced rather than stalling. The opposite query must stay zero.

The tests also cover dropping. The dropped count must be the same 47 that the flood gives without notices, read plus dropped must equal what was sent, and the held bytes must never exceed the cap. Joins must show that the player table got every notice, and the inbox must empty. A separate waiting-room test creates two players, destroys both, then creates a third, asking only NetPlayerCreated with no message reads. It expects 3, 4, 3, which shows that unasked departures do not block arrivals forever and that freed numbers come back.